Four test files each carry their own helper for scripting dialog answers through OMBREL_TEST_PICKS. The copies differ slightly, and all of them clear the variable at the end instead of restoring it. I want one shared helper that puts back the earlier value and behaves the same on Windows.

Each test file has its own setPicks/ScriptedAnswers or ScriptedPicks. On Windows they call SetEnvironmentVariableW, elsewhere setenv/unsetenv, and then dialog::loadTestPicks. Two of them treat an empty string as unset, and one takes an optional. All of them unset the variable in the destructor, so a value that was set before the test is lost. The existing EnvVar guard already saves the old value and restores it at the end of its life, so I want the shared testsupport::ScriptedAnswers in support/picks.h to build on it, probably with a set() that changes the value mid-life while the restore still happens. One concern is that on Windows EnvVar::put only calls _wputenv_s. The old helpers wrote with SetEnvironmentVariableW, so the picks loader probably reads through GetEnvironmentVariableW. I'll write both stores so there is no doubt.

For a cleared value, _wputenv_s gets an empty string and SetEnvironmentVariableW gets nullptr, and both remove the variable. The four test files then switch to a using declaration, and ScriptedPicks call sites are renamed. A test should check that a value set through set() reaches dialog::loadTestPicks, and that an earlier value is back once the guard ends.